The View menu's 5-Tone entry does nothing today: its click handler is empty, so users cannot edit 5-Tone settings. It should open the 5-Tone editor as a modal dialog, the same way the 2-Tone and other editors open. The editor and its composer take their labels, option texts and a message from the language files. Every one of those entries has to exist in both languages, or the dialog shows blank captions.

The main form already includes the 2-Tone, DTMF and other editor headers, and it opens editors such as the set-mode one through ModalRunner().RunModal. MnuView5Tone_Click is still an empty stub next to the print, scan and alert stubs. Wiring it up means including the 5-Tone form header and running the dialog modally with ctx_ and the modal runner, as MnuViewSetMode_Click does. The dialog's OK redraws the main window itself, so the handler needs nothing after RunModal returns. Whether that redraw really happens inside the dialog still needs a look when I wire it.

The risk I want a test to cover is missing language entries. The EveryIdHasATextInBothLanguages test loops over both languages and checks kOptionIds, one message key ("9001"), the font and the size. I'll add three tables next to kOptionIds: the 5-Tone control ids (1755, 3004, 3005), the long list of OPTION keys the editor and composer read, and the MSG key "900C". Inside the same per-language loop, each entry is checked with GetLangText, GetLangOptionText or GetLangMsgText. I'm adding separate tables rather than merging into kOptionIds. That keeps the 5-Tone set readable and easy to extend, even though some keys repeat ones already listed there. Each EXPECT streams the failing id or key so a gap is easy to find. If any entry is missing in either language file, those files need the text added too.